Load cases with Max and Min rows (envelope-type combinations, response spectra, moving loads) cannot go into design envelopes today. Only one diagram per case is accepted, so both bounds cannot be represented. A case's upper and lower bounds must be usable, and each side must take the right bound for the sign of its factor.

Right now `DesignEnvelopes` takes one diagram per case, and the builder sums that single function on both the upper and lower sides. A bounded case has two diagrams that never act together. Sign decides which one belongs where: a positive factor puts the upper bound on the upper side and the lower bound on the lower side, and a negative factor swaps them. One function per case cannot express that. This is the same rule `CaseDiagram::Side` encodes.

I keep the existing overload and add a second one. It takes parallel vectors `uppers` and `lowers`, and an unbounded case passes the same function in both. The old overload then becomes a call with the diagrams passed twice, so its behaviour for unbounded cases should stay the same. I'm not asking callers for `CaseDiagram`s directly, because the header works in plain functions. `Builder`'s terms are constructed from both vectors, and `Summed` takes the side. The governing combinations still name the case rather than the bound. The cost is unchanged.

Tests should pin down a few things:
- a positive and a negative factor on a bounded case each pick the correct bound on each side;
- a permanent action with sup ≠ inf;
- prestress;
- passing equal vectors gives the same result as the single-diagram call.

Prestress is summed on the side being built, as the permanent actions are, so that choice needs a look.